When the machine registry hive file is damaged, for example because it holds an unreadable key line, startup still goes ahead. It writes a values file without the old parameter values. Since that file now exists, the old values are never copied later. The damage should be reported to the user once. The hive should be left untouched, and the copy should wait until the hive can be read again.

Today INITVALPRMS calls VALPRMSTOINI when the values file is missing, then calls READVALPRMS. VALPRMSTOINI copies the stored values into the values file through edit_ini_file with no check on the machine hive. If the hive cannot be parsed, the old values are probably just missing from that copy, but the file is made anyway. Later starts see the file and skip the copy for good. Reading the values would probably also create an empty file. So I need a guard in two places. VALPRMSTOINI should return early when the hive is damaged. INITVALPRMS should return without reading when the file still does not exist after the attempt. I will probe the hive with reg::sub_keys on LocalMachine and check for reg::Status::Damaged, which is cheaper than adding error paths to the copy itself.

The alert should name the damage through reg::damaged_detail, converted to CP852. I will remember the last reported detail so repeated calls do not alert again, and clear_param_store resets it. The test will append a malformed key line to HKLM.REG. It checks for one alert that starts with "Uszkodzony plik rejestru:;" and contains "HKLM.REG: line ", no values file, and the hive bytes unchanged. After the hive is restored, a fresh INITDEFPRMS should copy LIMIT = 7.